Some of the C++ in the reader code wraps lines much earlier than the project's configured column limit, while other spots already use the wider limit. I want these files laid out to match the current formatter configuration, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In this file, two statements are broken across lines more than the wider limit needs. One is the loop in is_public_address over the list of address-property names. The other is the call chain in as_client_spelling that reaches `_get_idna_encoded_host`. Both follow an older, narrower wrap. The related files have the same pattern in get_pinned, download_checked and the watched_pools loop. The cause is probably a raised ColumnLimit in the formatter config that was never applied to the existing code. I'll rerun the formatter rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable.

Nothing semantic may move. The list of property names keeps its order and contents, and the IDNA call still lowercases its result. Whether the config file itself needs changing still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.